The usage line advertises "--lang LANG" only on builds that support an INI file, as if the two options always came together. A build that can pick a language but has no INI support never shows --lang, and one with INI but no language choice shows it anyway. The help should list each option only where that build has it. Separately, "--lang=" with nothing after the equals sign, or "--lang" given an empty argument, is silently accepted as an empty language. Both should fail with the same usage error as a missing language, so users learn about the mistake.

Today HostOptions returns one fixed string, " [--ini FILE] [--lang LANG]", when sys::SupportsIni() is true and nothing otherwise. PrintGeneralHelp and PrintCommandHelp both print that string. So the advertised language option depends on INI support, which is a separate capability. I want two independent checks: sys::SupportsIni for the INI part and a language query, sys::SupportsLanguage, which the sys layer has to provide on every platform. That needs a look in each implementation. Joining two optional pieces needs an owned string, so the helper returns std::string, and both printf calls pass .c_str(). BuildOptions is a more honest name now that the text depends on two capabilities of the build, not on the host.

In ReadCommandLine, "--lang" and "--lang=" are handled in separate branches. The bare form only checks that another argument exists and then takes argv[++i], even if that argument is empty. The "=" form takes arg + 7 with no check at all. I am merging them into one branch. The value comes from after the equals sign when arg[6] is '='. Otherwise it is the next argument, or "" when there is none. One emptiness check then raises the existing "--lang needs a language (en, de, fr or es)" error for all three cases. The test arg[6] == '=' is enough because the branch only matches the exact "--lang", whose arg[6] is the terminator, or a string starting with "--lang=". The --ini branches stay as they are.

Tests should check that the usage line lists --ini and --lang independently for each combination of the two capabilities. They should also check that "--lang=", "--lang" with an empty next argument, and a trailing "--lang" all give the usage error. "--lang de" and "--lang=de" should still set the language to de.